Rule switches are read by bare numbers all over the codebase, for example ruleSwitch(17) == 1 for stacking and ruleSwitch(45) for the upper unit layer. Several files also define their own local rule constants and on-helpers. This is hard to read and easy to get wrong. Every rule check should name the rule it tests, and "is this rule on" should be asked in one consistent way.

Today GameState::ruleSwitch takes a plain int index into m_ruleBlock.switches. Callers compare the result to 1 inline, and some files add their own helpers. One anonymous-namespace ruleOn(state, i) tests == 1. Another ruleOn(int) tests != 0 on g_gameState, with local kAlliedServiceRule and kOpenLandingRule constants. unitSlotFor in the header uses ruleSwitch(17) directly. Since any int is accepted, nothing stops a wrong index from slipping in.

I'll change ruleSwitch to take the RuleSwitch enum, so callers have to use named values like kRuleStacking. I'll also add a member ruleOn that means ruleSwitch(s) == 1, and switch unitSlotFor to it. The file-local helpers and constants go away or move to the enum type. Where code does arithmetic on a rule index, such as kRuleAlliedReplenish + (i - 5), the result needs an explicit cast back to RuleSwitch. The helper that tests != 0 keeps that meaning, so I must not silently turn it into == 1. A quick check should confirm that each named constant holds the number it replaces, and that behaviour with stacking on and off is unchanged.